Tab order is wrong in several forms. Pages built after a window opens join the focus chain after its buttons, so Tab reaches ОК before the page's fields. The helpers that fix this for the client card should serve the whole application.

This header declares `TabStops` and `ChainTabOrder` next to the client card's classes. They exist because widgets made after the window join its focus chain at the end, and the pages of a dated tab then come after the card's buttons. The same problem shows up elsewhere: the material directory's kind pages, the settings dialog's pages, the visit pages added to the visits form, and the drug and social sub-pages whose controls were made out of reading order. Those forms should not pull in the client card's header just to reach two generic focus helpers. So I am moving the declarations into a framework forms header and including it here, so existing callers in the card keep compiling unchanged.

The definitions probably need to move with them, out of the card's source into a matching framework source. That still needs a look, as does the build list. The documented behaviour must carry over exactly. A focus proxy stands in for its widget, unless the proxy is a part of that widget, in which case the widget and its parts are chained.

Tests should pin down that the client card's Tab order is unchanged. They should also check that in a form whose page is built late, Tab runs through the page before reaching ОК.